The same low-level I/O loops are copied across the codebase, and the copies are starting to drift. Two files each carry their own unbuffered positional write loop (retry on interrupt, ENOSPC when nothing is stored). Several places repeat a 64 KiB read loop that fills either a save file or a byte array, and each raises its own "read" error. I want one shared implementation of each, with the error behaviour unchanged for every caller, so that a future fix lands once instead of in four or five places.

Today this file has a private CopyBytes helper that reads 64 KiB chunks from a QFile into a TSaveFile. It raises EInOutError naming the source on a read failure and lets TSaveFile::Write report write failures. The same loop appears in CopyInto elsewhere, writing into a TSaveFile. A near twin that appends into a QByteArray appears in TEntryTable::FromEntryFile, which also reserves the remaining size for non-sequential devices, and again in WriteCompiledEntryBlock, which does not reserve. Separately, AppendBytes and WriteQuestion each keep an identical file-local WriteAt built on pwrite, which retries on EINTR, returns errno, and treats a zero-byte write as ENOSPC.

I'll give the copy-into-save-file loop a home on TSaveFile itself as WriteFrom(QIODevice&, inName). It belongs to the writer, and taking a QIODevice instead of a QFile lets every caller use it. That makes CopyBytes redundant here: both CopyFile and CopyFileTo call it instead. CopyFile's catch still tells read from write failure by checking in.error(), which keeps working because the read error still surfaces through the QFile. The read-into-memory loop and the positional write go into this file as free functions, ReadAllFrom and WriteAllAt, declared next to ReadWholeFile and WriteWholeFile in the header. I'm giving WriteAllAt a distinct name so it does not collide with any leftover local WriteAt. ReadAllFrom keeps the reserve step, so WriteCompiledEntryBlock gains it too. That is harmless, since the reserve is clamped at zero and skipped for sequential devices.

One small shift is that FromEntryFile's "read" label now goes through this file's Tr rather than the "EntryFile" translation context, so that string probably needs a look in the translations. Tests should check that a failing source device raises EInOutError naming the input, not the target. They should also check that CopyFile still returns its read-failure code, that a zero-byte write comes back as ENOSPC, and that a short write is completed at the right offset.